The key list and the pack status bar show keys and records in a lossy way. Text stops at the first zero byte, so binary keys show as empty. Every other unprintable byte becomes '?', so two different keys can look the same. Keys and records should show every byte the way mirtel shows keys, so that each key reads distinctly.

Today both CKeyListing::ListFileRange and CPackRun::PackFile go through keyText. It stops at the first NUL (at most n bytes) and turns anything outside 0x20..0x7E into '?'. A key like "\0\0\0\x01one" therefore lists as an empty string, and keys differing only in a control byte collapse to the same "AB?XYZ". I'd rather reuse the printableText helper mirtel already uses, probably from toolcore/messages.h, than patch keyText's loop. It writes a \xNN escape for each unprintable byte, zero included, and ends at nothing. That way one convention holds across tools, and keyText can go from the shared header along with its comment. The key-range header comment needs the same rewording. For the key itself I pass keyBytes rather than keyLength.

Showing every byte also means very long rows (a 130-byte key of 0xFF grows fourfold) and rows whose text is empty. In KeyRowStore::Data I need two guards. text() must return an empty view for n == 0, because its offset may lie past the last block. store() must allocate a block when none exists yet, not rely on used alone. Tests should pin the \x07 and \x01 keys in the range cases and the all-zero and all-0xFF binary and long keys, shown in full.